When the tool runs with root rights, several of its file operations still act on a path string. This covers opening a file for reading, renaming (plain and no-replace), making a folder, and making a temporary folder. These calls follow whatever the path names at the moment of the call. Other operations already go through the root-aware walk, so under root these few are the odd ones out. Under root they should act only on what the walk reaches, so their behaviour matches the rest. Ordinary non-root runs should behave exactly as they do today.

In this file, File::Open calls ::open on the path with O_RDONLY | O_CLOEXEC. Rename calls ::rename. RenameNoReplace calls renameat2 with AT_FDCWD on both sides. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, and it removes the new name again if the unlink fails. Mkdir calls ::mkdir, and MkdirTemp runs mkdtemp on dir + "/" + prefix + "XXXXXX". Chmod already forwards to rootstep::Chmod. Every one of these resolves the path fresh when it is called, with root or without, while Chmod under root goes through the walk.

I want the same pattern for the rest. For File::Open, I check rootstep::IsRoot() and, when it is true, return OpenRegular(path). That means root opens only a regular file the walk reached. I will probably apply the same check to ReadFile and ReadDir elsewhere, so that root reads and lists the same way.

For Rename, RenameNoReplace, Mkdir and MkdirTemp, I move the whole body into rootstep, and the wrappers here become one-line forwards. I prefer that to an IsRoot branch in each wrapper here. The non-root path has to stay byte-for-byte what it is now, including the link/unlink fallback and its "additionally failed to remove" error. Keeping both branches next to each other in rootstep keeps that fallback in one place. rootstep's versions check geteuid() and only walk when running as root. RenameNoReplace under root has to carry held folder descriptors and leaf names through renameat2, linkat and unlinkat. A walk failure that carries an errno has to be reported as a LinkError naming both paths, so callers that test IsCrossDevice or other errnos keep working.

Edge cases I have to watch: under root, a folder missing partway along the path should fail with ENOENT. A rename across two different held folders has to use two descriptors, not one. The fallback must unlink relative to the held folder, not by the path string. The header needs declarations for the forwarded calls.

Tests should pin down several things. Non-root rename, no-replace rename, mkdir and mkdtemp behave as before, including the errors they return. Under root, a path whose parent is swapped for a link after the walk is not followed. Opening something that is not a regular file fails under root.